When the documents folder fills up while a PDF print is being written, the printer does not reliably notice. The print can end without a clear failure, and an empty or truncated PDF may be left behind under the album's name. Instead, the print should fail with the usual message naming the file and saying the disk is full. No PDF, partial or scratch, should remain. Once space is freed, the same print should go through under its normal name. A user who is told a print is finished should be able to trust that the file is whole.

Today the PDF engine writes the document to a private scratch file. `placePdf(temp, wanted)` then moves those finished bytes to the first free name of the sequence, passing them through the user-file writer so the copy is synced and gets normal permissions. The checks in that writer cover only the copy step. The engine's own writes to the scratch file go through plain file calls, so a refusal there is probably never seen. A short scratch file would then be placed as if it were complete, and the existing `writeFailureKeepsOlder` case only exercises a failure on the copy.

I want the engine to write straight into the user-file stream. The new `UserFileStream` from the file writer gives the engine a device where every write goes through the same seam and error classification as other user files. The stream keeps the first refusal, and its commit reports it. `placePdf` then takes that stream and fails for the name the PDF would have had when the engine's write failed or left the document empty. Driving a `QPdfWriter` on that device removes the scratch file and the direct `fcntl`/`unistd` calls entirely. I considered keeping the scratch file and checking its size afterwards, but a size check cannot tell a short document from a small one, and it still leaves the engine's errors unseen.

In this test file I add `engineWriteFailureLeavesNoPdf`, data-driven over how many bytes get through before the disk is full: none, just the header (100), and past a first chunk (70000). To make the document larger than one chunk of the writer, I fill a 400×300 photo with seeded noise so it does not compress away. I also draw a frame on it. Each row must produce `Failed` with exactly "Le fichier …/Album.pdf n'a pas pu être enregistré : le disque est plein." The folder must then be empty, with no scratch file, no partial file and no empty PDF.

The seam sits in our own writer, so it cannot show that nothing below it slips past. For that I add two rows where the system itself refuses the write. A small RAII guard lowers `RLIMIT_FSIZE` for the process and restores it afterwards. Past that limit the kernel refuses the write with EFBIG, below every layer including the engine's. The guard must also ignore SIGXFSZ, or the test process would be killed instead of seeing the error, and it restores the old handler too. Both kinds of row expect the same "disque est plein" wording. That means EFBIG has to be classified as a full disk in the writer's failure mapping, which still needs a look.

After each failure, the limit or seam is gone because it is held in a scope-limited `std::optional`. The same print then has to succeed, be named `Album.pdf` rather than `Album (2).pdf`, and be larger than 70000 bytes. The name proves the failed attempt left nothing that takes the name. The size proves the real document is written in full. The message on failure prints the actual size to help diagnosis.

Alongside this, the file-writer tests cover the stream on its own. An end-to-end label print test checks that the user sees a failure message, never "terminée", and that the output folder stays empty. The test here needs `<QRandomGenerator>`, `<csignal>`, `<optional>` and `<sys/resource.h>`.